The skin reader's picture helper takes an arbitrary callable for the read step. Every caller passes the same kind of boilerplate lambda that captures `this` and forwards the path to one of the receiver's own read methods. The return type is worked out through a trailing decltype on that callable, which makes the signature hard to read and lets any callable slip in. I want the helper to name the receiver read method directly, so the call sites for taskbar, panel and button pictures read cleanly. Behaviour and error handling stay exactly as they are.

Right now `picture` is templated on a `Read` callable. Its return type is `std::optional<decltype(read(QString()))>`. It looks up the [Bitmaps] key in the ini, falls back to `def` when the value is missing and `def` is non-empty, and asks `r.picturePath` for a path. When a path comes back it calls `read(*path)`. Any `std::exception` goes to `r.failed(slot, key, e)`. All three callers, the taskbar, the panel loop and the button loop, pass a lambda `[this](const QString& path) { return r.readPicture(path); }` or the `readStrip` equivalent. The lambdas add nothing beyond choosing a member of `TSkinReceiver`.

I'll make the template parameter the picture type itself and take a `Picture (TSkinReceiver::*read)(const QString&)` pointer. The call becomes `(r.*read)(*path)`. The return type turns into a plain `std::optional<Picture>`, deduced from the member pointer, so the trailing decltype goes away. Call sites shrink to `&TSkinReceiver::readPicture` and `&TSkinReceiver::readStrip`. I keep the helper generic over the return type instead of writing two overloads, because picture and strip return different types and the lookup and failure logic is identical.

One thing still needs a look: the signatures of `readPicture` and `readStrip` on `TSkinReceiver`. A member pointer only binds if they are non-const, take `const QString&` and return by value. If either is const or virtual with a different parameter type, deduction fails. A const member would need a const-qualified pointer type. Overloads on those names would also make the address ambiguous. A test should check that missing, defaulted and failing pictures still reach `taskbar`, `panel`, `buttonPicture` and `failed` as before. It should cover the Photo default and a read that throws.